The settings screen sends its service-setting changes (a service setting toggle, the voicemail greeting, call forwarding per number) through the broad account-settings role, which also carries app preferences and caches. Those change requests should go through a narrow role of their own. Then the screen depends only on what it uses, and the service side can answer the changes separately from the account settings.

Today setServiceSetting, setVMGreeting and enableForwardingForNumber in VC_Settings call role(), which probably hands back the HXAccountSettingsRole. That interface mixes changeServiceSetting, changeVMGreeting and changeForwarding in with preferences, isIdle and the loading overlay. The same split is being done elsewhere. Sending moves to roles_.sending in the conversation and new-message screens, and the popover cache moves to roles_.noteDraft in the note editor. I want the settings screen to follow that pattern. I lock roles_.serviceSettings instead of going through role(). The three change methods leave HXAccountSettingsRole, and the header comment points to service/settings_updates.h for the service settings role. HXScreenRoles has to supply .serviceSettings when makeRootScreen builds VC_Settings, and VC_Settings::Roles needs that member.

The fallback stays the same. When the weak pointer has expired, done(HXSettingsEnd::NotSent) still runs, so the endOfChange and endOfForwardingChange bookkeeping still finishes. setVMGreeting still calls updateCellForTag(115) first. A test should check two things. When the service settings role is missing, each of the three calls ends with NotSent. When the role is present, the call reaches it with the right setting, greeting id or forwarding index and status.